The host session shows error states as they change, but nothing is kept once it exits. A shift lead cannot ask afterwards what was raised, when, who answered it and how it cleared. When a journal file is given, the host should write every alarm occurrence to it as the session runs, and refuse to start if that file cannot be used. What was written should survive a kill and be readable later through the history view. The timeline should still show first states and shutdown in a sensible order, with nothing lost at exit.

Right now HostSession::Start loads the remembered values, publishes the app properties and goes on to the server or simulator. InitPlugin builds an ErrorWatch over the plugin's error properties, sets the state listener and calls Start, which prints the states that are not Inactive. Nothing records occurrences. The journal itself already exists: AlarmJournal with Open, NextOccurrence, SetLog, Append, After and Flush, and an OccurrenceTracker that turns news and answers into transitions. What is missing is the session wiring that opens it and hands it to the watch.

I open the journal in Start, right after remembered values load and before anything is published or connected, and only when options_.journal is set. If opening fails I report the problem together with "nothing was started" and return kExitBadInput. That matches how a bad state file is handled, and it means a user never ends up with a session running and no record. A notice from Open, such as a file it kept aside, goes out as a note. Later write problems reach the timeline through SetLog as Problem lines. I capture a raw TimelinePrinter pointer because timeline_ outlives journal_. A note gives the path and the next occurrence number, so the user can tell a fresh file from a continued one.

In InitPlugin, ErrorWatch::Create takes journal_.get(), which is null when no journal was asked for, so the watch keeps its direct path. The watch also needs to know which acknowledgements were restored from remembered values. I give it a callback that reads GetRememberedValue under kGroupAppMessagingGuid, so the answers it replays are attributed correctly and not counted as fresh ones. Delivery to followers now waits on the journal's After. Because of that, the first states could print late, after the fallback list. Flushing right after errors_->Start() keeps the first states ahead of everything else.

At shutdown I flush after remembered_ stops and before errors_ is reset. That way the pending transitions are committed and their deferred deliveries still find a live watch. Then I reset journal_ after errors_, because the watch's tracker holds a raw pointer into it. Separately, the host agent only needs to keep recorded set requests when steps will check them, so KeepRequests(!options_.watch) stops a long watch session from piling them up.

Tests should pin down several things. A journal path that cannot be opened exits with kExitBadInput before anything connects. The first states appear before the "none" line and the fallbacks. A kill mid-session leaves the committed occurrences readable by --history. Restored acknowledgements are not written as new answers. Occurrence numbering continues across runs.